The header for output files exposes a helper, without_nul_and_del, that only this output code needs, so other code could come to depend on it. Turning a line into text-file text also copies and walks each line twice: once to blank NUL and DEL, once to check for plain ASCII. The helper should become internal, and each line should be handled in one pass. Every output file must stay byte-for-byte the same.

Right now text_file_text copies the line through without_nul_and_del, which blanks NUL and DEL. It then uses std::all_of to check whether every byte is at least a blank and below DEL_BYTE. If so, the line goes out as it is; if not, it goes through cp437_to_utf8. I want one loop that blanks NUL and DEL in place and reports whether what remains is printable ASCII. The limit can be "below 128" instead of "below DEL_BYTE" because the loop blanks a DEL before it tests the byte, so no 127 ever reaches the test. The result matches the old two-step check. I still keep without_nul_and_del, built on the new loop, because other output in this file, probably web_page_text, still wants a blanked copy.

Both helpers go into an anonymous namespace, and the declaration and its comment leave the header. The comment about the printer and the control bytes blanked on read moves next to the loop. Before dropping the declaration I need to search the project for other callers of without_nul_and_del. Tests should pin down a few cases. A line with NUL or DEL comes out with blanks and is not sent through CP437 conversion. A line with a high byte is converted to UTF-8 with its NUL blanked. A pure ASCII line comes back unchanged.